For a built-up (king pile plus intermediary) wall, the material list takes the king pile's mass per metre from a catalogue combination. That mass is not the mass of the wall's own king pile. The list should show the real king pile's mass, and show none when the built-up tables do not describe that king pile. The totals then report it as not computable.

Today FillMaterialListSections gets the catalogue tables and a combination index. It reads CombProps at kCombPropCount and multiplies by 0.785 to get kg/m. For a built-up system that index does not describe the king pile actually chosen. The built-up king entry's Area cannot stand in for it, because it also counts the connectors, and both king piles of a double system. So I am adding a SectionArea column to BuiltUpKingEntry. I am also adding a lookup that takes the same entry ComputeBuiltUp takes: LastMatch on the name converted with Utf8ToCp1252. It does this whether or not an intermediary matches.

The lookup returns nullopt when nothing matches, or when the area is NaN, zero or negative, so no invented mass is shown. The material list then takes a plain optional area. Catalogue callers compute it with a small CatalogueKingPileArea helper, and each caller needs updating. Tests should pin down that the last match wins even when its area is zero, that the name is compared as Windows-1252, and that an area is returned when no sheet pile matches. They should also pin down that the non-finite, zero and negative cases give none.